The DL2 reprogram tests wait out the bootblock's real protocol time-outs: 18 s for a line and 25 s for the version frame. The slow faults each need their own test, so the suite takes long, and on a busy machine the timing can drift. These tests should pass those waits instantly and with exact timing, like the other simulated-adapter suites do.

Today the Reprogram fixture builds a SimRig, a ScriptedUi and a SimDL2Adapter pointer, and it drives the dialogue against the simulated bootblock on real time. The "NoReplyToALine" fault waits the full 18 s line time-out. The fault that leaves out the version frame probably waits the full 25 s. That is why the comment says each runs "in a test of its own". The same change puts the other adapter suites (bootblock, SimDL2, detection, DL1) on a virtual clock from tests/support/VirtualClock.h. So the fix here is to do the same and not shorten the protocol's time-outs, which would stop the tests checking the real numbers.

I add a test::VirtualClock member, constructed with 60 like the others. I declare it before rig_, so it is built first and destroyed last, and it outlives the rig's adapter threads. The comment on the slow faults then loses "each in a test of its own", because that separation no longer matters. The parameterised fault tests still have to check the same error texts and return codes. The time-out cases should now finish at once, with the bootblock giving up exactly at 18 s and 25 s of virtual time.